When the print preview dialog is opened with the orientation option and the user switches from Portrait to Landscape, the preview should follow. The printer's page layout should become landscape, the document should be painted again through the paint request, and the preview pages should show the new proportions. Without this, the user can pick an orientation that the preview never shows.

The dialog with the Orientation option offers Portrait and Landscape actions, and Portrait is checked by default. When Landscape is triggered, I need to check three things: that the printer's pageLayout().orientation() really becomes QPageLayout::Landscape, that paintRequested is emitted a second time so the owner repaints into the new layout, and that the preview widget rebuilds its page items. Probably today the action only toggles a check state, or changes the layout without firing a repaint, or repaints without rebuilding the items. I still need to look at how the action is wired to the preview widget. Forcing a full re-emit of paintRequested is the right approach, because only the owner knows how to lay the content out again for a new page size.

The test should count paint requests on a CPageOwner. It should expect exactly two: one from showing the dialog and one from the orientation change, with no extra repaints. It should also compare the first page item's bounding rect before and after the switch and expect the landscape size to be the portrait size transposed. This catches a stale preview whose page geometry was never updated.